The shipped "background_shown" picture is opaque, but the artwork test still expects every decoded picture to be ARGB. Nothing checks that the shipped stretched background actually matches what the editor would draw from "background" at scale 1. The shipped picture could drift from the editor's own stretch, and no test would catch it.

In DecodedOnDemandToTheSamePixelsAndShared I compare each on-demand decode against a fresh decode with equal bounds and zero pixel difference, and I require juce::Image::ARGB. Now "background_shown" is written through encodeOpaque as an RGB PNG, so the format it decodes to depends on the file. The fixed ARGB expectation no longer holds for every stem. Dropping the format check would lose coverage. Instead I expect the format to equal that of the reference decode, which means the decode-on-demand path must report what the decoder itself gives. I add a comment saying the format is known from the header before decoding.

The shownBackground path returns the shipped image only at scale 1, with matching bounds and RGB format. Otherwise it renders the stretch itself, so the shipped file has to match drawShownBackground(background, 1.0f) exactly. I add a test that decodes both "background_shown" and "background" the way the older path does and stretches the latter with EditorComponent::drawShownBackground. It asserts equal bounds, RGB format for the shipped picture, and a largest difference of 0.